When someone picks a picture or a PDF as the name list, either by mistake or because it was renamed to .csv, the reader tries to decode it as text and gives a puzzling error. The error should say plainly that the file is not a list and what kind of file it actually is.

Today readTextTable checks only the file size against limits.maxFileBytes and then passes the bytes to decodeLines. A renamed image or document therefore gets guessed as some text encoding, and the person sees a confusing line-level complaint instead of learning that they chose the wrong file. Looking at how the file starts is cheap and reliable for the formats people are likely to mix up. These are PNG, JPEG, GIF and PDF, plus WMF, because the program itself handles WMF templates. I am putting the check before decoding so it wins over any encoding or NUL complaint. A PNG contains NUL bytes, so without this it would probably be reported as "niedozwolony znak NUL". The message keeps the "file: ..." form that the other refusals use.

The refusal tests in TestBatchTable should pin down the exact wording for a PNG whose header carries NULs, since that guards the ordering. They should also cover a PDF with high bytes after the marker, with each message naming its kind: "obraz PNG" and "dokument PDF".